In the textures window, each texture shows only as a small fitted thumbnail. There is no way to look at one at its real size or zoom into it. A user who wants to inspect detail, or see why a texture looks wrong, has to export it first. Users should be able to open the current texture whole, in a window of its own, without the interface stalling while it decodes.

ThumbnailCache already owns the per-level file handles in m_levels. It also has a worker pool and a generation counter that lets a source change discard stale results. It decodes only to fill kSide x kSide thumbnails and signals ready() by level and offset. A full-size view needs the whole decoded QImage. Adding that here reuses the same open files and the same generation check, so a second reader is not needed. I add requestFull(), which reads `size` bytes at `offset`, decodes them as jpeg on a worker, and queues a fullImage() signal back carrying either the image or an error string.

A user may activate several textures quickly. Only the last request should reach the viewer, so m_fullRequest counts requests and stale replies are dropped. The failures are an unknown or unreadable level, which share one message, a size above kMostBytes, a short read, and a decode failure, and each of the others gets its own message. Tests should pin that only the latest request emits, that a generation change suppresses the reply, and that the error texts appear. FrmTextures then connects fullImage to its own onFullImage().